The diary and player-card views can only print straight to the printer, so there is no way to check how a player, player list, phone list or diary entry will look on paper first. Users want a print preview in both views' menus, so they can check layout before using paper.

In the cards view, supports() accepts Export, Import and Print, and run() hands the Print tag to print(tag). Before any command runs while a player is being edited, run() calls savePlayer() and gives up if editing is still active. Print is the one exception, so printing the card being edited does not force a save. A preview reads the same data the way printing does, so it should get the same exception. Otherwise, opening a preview could silently save the player, or be refused when the player cannot be saved.

I route PrintPreview through the existing print path, with a flag telling it to preview. The menu tags 51–53 stay the same, so one report builder serves both outputs and the two cannot drift apart. print() probably needs a new signature, and the diary's printRecord gets a matching flag. Tests should check that both views report PrintPreview as supported, and that previewing during an edit neither saves nor is blocked.